The over-long-reply simulator test is slow and relies on 9600-baud timing, so it cannot be counted on to exercise the case it names. It should be taken out of this suite so that the suite runs quickly and predictably. Coverage of that case should come from elsewhere, not from this test.

The test overLongReplyNeverShiftsTheImage starts the simulator at 9600 baud with a long-reply option of 4. It waits up to 15000 ms for the read to finish, then checks the completion message and all 1024 bytes against pattern(9). Its comment says the case only shows up when the tail of an over-long reply arrives after the engine has thrown its input away. At this baud rate that depends on timing, so the test is slow and can pass or fail depending on the host. It is also the only test here that needs a 15-second wait.

I am removing the test completely rather than tuning its timeout or baud rate, since a different speed would probably no longer trigger the late tail. Before I drop it I need to check two things. First, whether the refuse-and-restart behaviour is tested in a deterministic way elsewhere. Second, whether the simulator's --long-reply option is still used by anything. The other tests, such as fullWriteAndReopen, are not affected.